Exports of a recording (CSV, EDF and PNG files) are saved through the same kind of hidden temporary file that recording saves use. When an export is interrupted, for example by a crash, its temporary file stays in the folder for good. The stale-file sweep only recognises temporaries of ".wav" and ".zkd" saves, so it never removes these. Interrupted exports should be cleaned up the same way interrupted recording saves already are.

Today IsRecordingTempFile accepts a name only if it starts with '.', has a six-character mkstemp suffix, and the target between them either is itself such a temporary file or is longer than four characters and ends, case-insensitively, in ".wav" or ".zkd". RemoveStaleTempFiles then deletes only matches that are plain files owned by this user and not modified within the given age. Exports probably build their temporary names the same way through TempFileTemplate, so ".Run_001.csv.a1B2c3" has the right shape. It is skipped only because ".csv" is not on the list. The narrow fix is to add ".csv", ".edf" and ".png" to the accepted extensions. I don't want to drop the extension check altogether, because then the sweep could delete dot-files that merely look like mkstemp leftovers from other programs sharing the folder. The ownership and age checks stay as they are.

Because the function now covers exports too, the name IsRecordingTempFile is misleading, so I'm renaming it IsOurTempFile. That touches the recursive call, the caller in RemoveStaleTempFiles and the header, including its doc comments. Any other callers or tests that use the old name still need a look. The length guard stays: a target of four characters or fewer, such as ".csv" alone, is rejected. Tests should check that each new extension is accepted in mixed case, that a nested temporary of an export is accepted, that a bare ".png" target and unrelated extensions are rejected, and that RemoveStaleTempFiles removes an old export temporary but leaves a fresh one alone.